Today the library holds exactly one voice per process, and every call is serialised on it. A server that wants two voices, or two requests on the same voice at once, has to queue them behind one another. The wanted outcome is several voices loaded at the same time, with requests running in parallel on different voices and on the same one. A request's audio should be reproducible when a seed is given. Hosts also need control over the library's chatter on standard error. They should be able to turn it down or redirect it, and they should get the error text even with logging off.

The header currently promises one voice per process. Any function may be called from any thread, but calls are serialised because the engine is process-wide state, not a handle. Intra-op threads are the machine's physical cores, or OMP_NUM_THREADS. The stream callback documentation says the engine is busy while the callback runs. That is the serialisation showing through: a long request on one thread blocks every other caller. A server with many voices can hold only one loaded. The root cause is global state: one loaded voice, one process-wide seed counter, and one process-wide OpenMP thread count.

I mean to keep the existing process-wide API as a thin layer over a new opaque handle, korva_voice. It gets open, close, synthesize, synthesize_ids, set_precision, get_info and speaker_name, plus a versioned korva_voice_config (size, espeak_data, intra_op_threads, precision) with a defaults filler like korva_options_default. The smaller alternative is to keep one voice and drop the lock so requests can overlap. That still would not let a host hold two voices, and korva_load already fails when another thread's voice is loaded. A handle covers both needs, and the old functions become "the process-wide voice".

Several things stop being global. The seed counter moves per voice, so KORVA_SEED_NEXT means the voice's counter. For the process-wide voice it still runs 0, 1, 2 in request order. I document that an explicit seed is the way to get audio independent of concurrent requests. Threads become per request. A ThreadScope sets OpenMP's count for the calling thread only, never the process-wide count. The default shares the physical cores among the requests running when one starts, with at least one each. espeak-ng is one per process, so phonemizer_init becomes reference-counted uses. A voice opened with a different data directory than the open ones must fail, and NULL means "whatever the others use". Close and unload must not pull a voice out from under running requests: they keep it alive until they end, but the handle is dead to the caller. korva_voice_set_precision waits for the voice's running requests before switching.

Edge cases need wording. A callback reentering korva_ still fails, but now because the calling thread is busy with its request, not the whole engine. korva_synthesize_ids gets an explicit cap, KORVA_MAX_IDS at 4096, the length at which the text path cuts utterances. More ids are refused, not split. Option and info structs with a size smaller than their size field are refused everywhere, and korva_last_error says which check failed. Speed validation moves up front. Length scales outside 0.01 to 100, or 0, are refused as "Bad speed" before any work. Previously an absurd scale failed only inside inference.

Logging also needs a host-facing knob. The serve binary wants quiet output unless verbose. I add levels OFF, ERROR, WARNING and INFO (the default), a korva_set_log_level that rejects unknown levels, and a korva_log_cb callback. The callback can be invoked concurrently from any calling thread. Swapping it returns only once no line is in flight to the old one, so its user pointer can be freed, and swapping from inside the callback fails. Below INFO, per-request statistics are not computed at all. korva_last_error must still carry the error text when logging is off.

Tests should pin several things down. The serialised-calls test renames to "all speak", and the random-order test calls every export at random, including opening, using and closing a per-thread voice while a shared handle is used concurrently with a fixed seed. It must neither crash nor deadlock. The speed tests assert the new "Bad speed ... outside 0.010000 to 100.000000" message for INFINITY, 1e30, 101 and 0.0099. They also assert that 100 and 0.01 still speak.